Several statements in the batch runner's main source file run past the project's line-length limit and are wrapped by hand, inconsistently with the rest of the tree. Examples are the right-alignment check in printTable, the footer output line in printFooters, the FormDriver construction, and the screenshot error message. Bring this file into line with the project's automatic formatting style, the same normalisation applied elsewhere in the tree. That way a formatter run leaves it untouched and later diffs show only real edits. Behaviour and output must stay exactly the same.

The file builds its text output by hand. printTable computes a right flag for each cell from the model's TextAlignmentRole and pads the cells. printFooters writes "  header: value" lines. main constructs a batch::FormDriver from the DllKestrane.so path beside the executable and reports a failed screenshot on err. Several of these statements either run past the column limit the formatter enforces or are broken at points the formatter would not choose. A formatter check would flag the file, and any later edit nearby would pick up unrelated whitespace churn.

The fix is purely mechanical. I re-wrap each offending statement the way the formatter does. The long boolean for right breaks after the assignment and after the && operator. The streaming chain in printFooters moves ": " back onto the first line and continues with footers[c]. The FormDriver arguments split so that err gets its own line. The screenshot message pushes "\n" onto a continuation line.

I should not hand-tune the breaks to my own taste. If I do, the next formatter run simply undoes them, so I follow the formatter's own output. Nothing about the logic may move: the r > 0 guard, the columns[i] lookup, the loop bounds on footers.size() and columnCount(), and the status fallback stay as they are. The same reflow is happening in the other sources and tests, so this file just joins that sweep. No new test is needed, because the existing batch output checks, if any, should pass byte-for-byte. A clean formatter dry run over the file is the real check.